Address lookup fails on several real addresses whose town part is written differently from the postal listing. Examples are variant kanji (髙/高, 莵/菟, 嶋/島, 﨑/崎), Arabic digits where the listing uses kanji numerals (九番丁 against 9番丁), a town name given only in part, and a former town's 町 left out. These addresses should resolve to their postal codes.

Today the engine has string normalisers such as convert_house_numerals, which only touches numbers after the town, and remove_aza. Nothing reconciles the way a town name itself is written. So 京都府宇治市菟道森本 or 和歌山県和歌山市9番丁 probably miss the listed entry because of a single differing character or a numeral style. I want one folding step, fold_town_writing, that maps variant kanji to a standard form and turns kanji numerals inside town names into digits. I would apply it to both the listing and the input so they meet. It must not change text that is already standard.

The unit test should cover the empty string and each variant pair. It should also check that 菟 stays as it is, and that a compound numeral such as 二十三 becomes 23. A plain name like 本町 should pass through unchanged. The partial-name and dropped-町 cases need matching logic, probably prefix handling, which still needs a look. I'll add the four real-data cases to the lookup test.